Converting a post can take a long time when a tag opening is followed by a large run of "]" and then the closing part of some other tag, such as "[/b]". A rule should give up at once when its own closing part does not appear in the text. It should not grind through every opening until the time budget runs out. A post like that should convert quickly, with the right output, and the preview should not time out on it.

Today matchesEndBy bounds a rule's search using the last "[/" anywhere in the text, plus room for the rest of the closing part. Any closing tag at the end therefore keeps every earlier opening a candidate. With "[color=" followed by 300000 "]" and then "[/b]", the pattern backtracks over every position until the conversion's time budget stops it. I want to walk back from the last "[/" through earlier ones until I reach one where the rule's closing letters could stand. If none qualifies, I return -1 and the rule is skipped. The check compares the bytes after "[/" with closing, ignoring case with std::tolower, which needs cctype. A candidate cut off by the end of the text does not count. Any byte of 0x80 or above is taken as a possible match, because with case ignored a letter can match a longer character such as the Kelvin sign. Being too generous there only costs time, while rejecting a real match would lose output. I keep the existing window arithmetic on whichever "[/" I settle on.

Tests need to pin down a few cases: only another tag's closing part in the text, the closing part cut off by the end, and the right closing part followed by others. The hostile-input tests must still reach the timeout. For them I use the rule's own closing part placed behind a "[" the pattern cannot step over, such as "[a[b[/color]", and the same goes for the benchmark and the preview failure case.